When a data file ends in a last line with no line end, which probably means the file was cut off, the reader can take that line's partial value as real data (for example 12 out of 1234). The program should not take that line, should tell the user the file may be cut there, and should avoid overwriting it on a plain save.

Every line the program writes ends in CR LF, so a last line without one may have lost digits. I do not want to guess which fields survived. Instead, ReadDataFile should stop at that line: status Stopped, stoppedAtLine pointing at it, and a new lastLineCut flag. The check belongs in both loops. In the sample loop it goes after the ring-full check, so a file that overflows still reports overflow. Channel rows and samples read before the cut are kept, as with any stopping line.

In DataOpen_Click, the plain DataFileIncomplete branch would say the line "is not valid data". That is misleading when the line may look fine and only its end is missing. So I add a branch before it, after the ring-full message, that says the line "has no line end and the file may be cut there".

A test should pin down the exact message, a sample count of 1, and DataFileIncomplete being set. It should also check that a plain DataSave_Click with a declined file dialog leaves the file's bytes unchanged. Reader tests should cover a cut inside a field, a cut between CR and LF, a cut after a separator, and a cut inside a channel row.